The benchmark tool that times the one-time bank maintenance still runs it through the database class and prints each part's result as an integer code. Maintenance now lives in its own store, and each part reports success or an error text. The tool should follow so it builds again, its summary shows each part's outcome or its error, and the timing label names the right function.

Right now the benchmark opens the bank and times `db->runMaintenance()`. It then formats the returned `SqliteClass::MaintenanceResult`, passing `cleanUp` and `regrade` straight to `arg()` as integers. The report's line reads "SqliteClass::runMaintenance". Once maintenance moves out of SqliteClass into a store reached through `db->maintenance()`, none of this compiles. The result type becomes a plain `MaintenanceResult` whose two parts are result objects: they test true on success and carry `error()` otherwise, with no integer to print. The home page and the writer's `runMaintenance` request probably move to the same type, so this tool is one more caller to update.

I keep the timer around exactly the same call, so the numbers stay comparable with the C API floor measured next. For the summary I print "0" for a part that succeeds and its error text for one that fails. That keeps "clean-up %1, regrade %2" short on success and still useful when something breaks. Both parts are reported independently, so a failed clean-up does not hide the regrade outcome. The printed label changes to `MaintenanceStore::runMaintenance`.

To check it, I would run the tool on a bank with maintenance due. The summary should read "clean-up 0, regrade 0" and the median line should carry the new name. A part that fails should show its error text instead.